The main menu currently remembers whether the mission preview should show a campaign mission or a sandbox mission, and keeps that choice on itself. The preview screen, which is what actually uses the choice, has to get it from the menu. That ties the preview to the menu and puts the state in the wrong place. The preview should own its display mode, and the menu should just set it on the preview when it opens that screen. Behaviour for players must not change: the campaign and sandbox buttons still lead to the same screens with the same mode.

Right now `TGuiFormMenu` holds a `PreviewMode` field of type `TMenuPreview`, with `Campaign` and `Sandbox` values. When the campaign or sandbox button finds a stored mission, the menu sets that field and starts the transition to the "Preview" form. The menu test checks this by reading `Menu->PreviewMode`. In the fixture, "Preview" is only a plain `TGuiForm` registered by name next to "Profiles", "Campaign" and "Sandbox", because the mode never had to leave the menu.

That placement is backwards. Only the preview consumes the mode, so it should live on the preview form. I'll give the preview form a public `Mode`, move the enum beside it as `TPreviewMode`, and have the menu look up the registered preview and write the mode into it before the transition. The preview then needs nothing from the menu, and the menu keeps only the routing decision. I considered keeping the field on the menu and letting the preview query it, but that keeps the dependency in the direction I want to remove.

The menu now needs a real preview form to talk to, so the test fixture has to register a `TGuiFormPreview` instead of a placeholder. I'll keep the order the same as before: "Profiles" and "Campaign" as plain forms, then the real preview, then "Sandbox". That way nothing that depends on registration order shifts. The fixture keeps a `Preview` pointer, next to `Menu`, so the test can read and preset its mode.

The `EachButtonLeadsOn` table keeps its cases and only switches to the new enum. The check stays the same in spirit. Before pressing a button, I preset the preview's mode to the opposite of the expected one and remember it. After a press that leads to "Preview", the mode must equal the expected value: `Campaign` for a stored campaign mission and `Sandbox` for a stored sandbox mission. After a press that leads anywhere else, such as "Profiles", "Campaign" with nothing stored, or "Sandbox" after confirmation with nothing stored, the mode must still equal the preset value. The preset is what makes this meaningful. If I left it at a default, a menu that never set the mode, or one that set it on every press, could still pass. The remaining cases open dialogs and do not move to the next form. Whether they should also assert that the mode is untouched is worth a look while I'm there.

The menu can no longer assume the preview is a bare named form, so any other test that builds a GUI with a menu and a "Preview" form probably needs the real preview registered too. I'll also look at other tests that navigate to "Menu" just to leave a screen. The campaign form test, for example, only wants to check that leaving the screen returns every sprite and text. Closing the form directly says that more precisely and doesn't pull the menu's behaviour into an unrelated test, so I'll switch it to `CloseForm`.

Inside the menu, the lookup of the preview form has an edge case. If no preview form is registered, the menu should not crash. Either the lookup is guarded or registering the preview becomes a stated requirement. I'll decide when I write the lookup and keep the test fixture matching the real startup registration.